In LeaveOptionsPage, the check that refuses a folder starting with "~" whose home cannot be named sits in the middle of the group-name handling. This splits the group comment from the code it describes. The folder check should read as its own first step, with unchanged behaviour.

Today LeaveOptionsPage strips the group text and declares the group buffer. Only then does it call FolderInUnusableHome on the folder edit and report kMsgFolderFailed with the folder it resolved to. After that it tests folder and the group with FromWxString and IsMenuGroup. The comment about blanks around the group is therefore cut off from the group check it explains, and the folder test looks as if it belonged to the group. Stripping a wxString and declaring a buffer have no side effects. So I can move the home check to the top, ahead of the group work, without changing which error wins: the home error still comes before kMsgFolderUnusable, and it still comes before anything is written. I also rewrite its comment to say plainly that the meant folder is named.

Another file drops its pwd.h include. I should check that nothing left there still needs it, since the home lookup probably lives elsewhere now. A test should pin down two things. First, "~" with no usable home still gives kMsgFolderFailed with the named folder, even when the group is also invalid. Second, a valid home with a bad group still gives kMsgFolderUnusable.